When a serial port cannot be opened, the diagnosis lists the serial ports that were found. Those lines are plain strings fixed before display, so the "likely iGate" mark stays in English even when the window is shown in Portuguese. Each listed port, including its likely-iGate mark, should be worded in the user's language.

Today PortSystem::portsFound returns a std::vector<std::string>. The host system gets those strings from a callback that SerialLine builds out of PortDisplayText(port).toStdString(). Converting to text there freezes the "— likely iGate" suffix before Translate ever sees it. AddPortsFound then wraps each string in a "    %1" message through ShownName, but by that point the wording is already fixed. The fix is to carry messages all the way through. PortSystem::portsFound, the HostSystem member and constructor, and MakeHostPortSystem's callback all change to std::vector<Message>. SerialLine passes PortDisplayMessage(port), and AddPortsFound nests each message as the %1 argument.

I am dropping ShownName from that loop, and it probably needs a check that nothing else relies on it there. Every PortSystem fake in the tests has to move to the new return type. A Portuguese test should check that a likely port reads "    /dev/ttyUSB0 — provável iGate" and that a plain port is listed unmarked.